The main window runs collection itself: it owns the engine, the storage, the serial ports and timers, and the folder's collector lock. The unattended collector has to do the same recording, so the two keep separate copies of the logic. There should be one recording path that both share. It should also keep reads and ticks running while the window is busy painting or showing a dialog or box.

Today MainWindow holds a CollectionEngine, a Storage and a CollectorLock as members. The engine's sampled signal goes to the window's storeData slot, and from there the rows reach the storage. So every tick passes through the GUI thread, and a long paint or a modal dialog holds up both writes and ticks. The header also still declares serial-port slots: timerFired, readyRead, error(QSerialPort::SerialPortError) and reconnectPorts. The window should not own any of these. The engine and storage report problems as plain strings, which the window passes to tell as a line of text.

I'm moving all of this into a single RecordingSession member. The session owns the lock, runs the engine on its own thread, and sends ticks straight to the storage thread. The window only connects problem, rowsWritten and cleared, and calls openStorage where it used to call storage.start. I'm not just moving the engine onto a thread inside the window, because the unattended collector needs exactly the same arrangement. tell changes to take an OperatorMessage, so the header includes the session's header in place of the engine, lock, storage and QSerialPort headers. The .cpp needs the matching edits: drop storeData and the port slots, and route start, stop and store through the session.

MainWindowProbe can no longer reach into the engine's buffers. The benchmarks should feed their own channels into the window's storage. Tests should pin down three things: rows still arrive in the model, a second collector on the same folder is refused, and stopping writes or keeps every row that was taken.